When the operator presses "&Configuracion Completa" while the full settings form holds unsaved changes and chooses to keep them, the advanced editor and the setup wizard still act as if the hand-over happened. The editor hides and is destroyed, and the wizard stores its values and leaves the screen. Both should stay exactly as they were, and closing either should still end the program as usual.

Right now `FrmConfigAvanzado::CmdModoBasico_Click` sets `saliendo_`, hides itself, calls `MostrarConfiguracionCompleta()` and then `deleteLater()`. The hook returns nothing, so the caller never learns that the full form may refuse to reload over changes the operator keeps. The wizard has the same problem: it runs `CmdAceptar_Click` under `ModoCompleto`, which stores values first, and then sets `entregado_`. I want the hook to decide, so it takes an `antes` callback that runs only once the full form agrees to be replaced, and it returns whether the hand-over happened. Just returning a bool would not be enough, because the leaving work would already be done by then. In the editor, `antes` does the `saliendo_`/hide part and the `deleteLater` follows only on success. Every installer has to adopt the new signature, including the test harness lambdas and whatever the app installs, which I still need to check.

The new editor test installs a hook that refuses without running `antes`. After the click, the hook must have been asked exactly once, the editor must still be visible, and `Salir` must not have run. Closing the editor afterwards must call `Salir` once, which proves `saliendo_` stayed false.